The intro paragraph of the render tool's --help output has one line, the one ending "(--animate), or as a", that is noticeably longer than the lines around it. On a typical 80-column terminal it wraps mid-phrase and looks ragged. The help text should stay within normal terminal width.

HelpText builds the usage banner from hand-wrapped string literals. The line that begins "--format), as an animated GIF or WebP or an MP4 or WebM video (--animate), or as a" runs to about 82 characters. That is past 80 columns and longer than its neighbours, such as the "and writes it as BMP, PNG, SVG or PDF..." line. The overflow probably came from the list of animation formats growing while the break point stayed the same. The simplest fix is to break after "(--animate)," and move "or as a" to the start of the following line, which stays short. The wording and the rest of the paragraph stay exactly as they are.

I am not switching to computed wrapping. The options table below already has its own layout around kColumn, and rewrapping prose at runtime is more machinery than one misplaced break needs. A useful test splits the output of HelpText on newlines and asserts that no line is longer than 80 characters. That would catch this kind of drift the next time a format is added to the intro.